After each exchange with the device, whether it is a config send or a modem parameter send, the host learns nothing about what actually happened beyond the UI calls. We want one summary of every exchange handed to the host once it finishes. The summary should carry the port, the device path, the bytes sent, the report received, the config sent and any failure message. Hosts and tests can then inspect the exchange as a whole.

Today CExchange only drives the host through UI calls such as SetStatusText, ShowMessage and Refresh. The free OpenPort helper opens the port and ignores the status, and port.Send is called directly, so nothing remembers what went out or what came back. To report a whole exchange I need state on the exchange itself. So OpenPort becomes a member that stores the device name. Sends go through a helper that appends the port's last line only when Send returns PORT_OK. Messages go through a Tell that records the text before showing it. A Begin/End pair resets the record and then hands it to a new IExchangeHost hook, ExchangeEnded. Every early return must still reach End, for example when BuildConfigFrame fails.

The fake host in the tests has to implement the new hook. I keep the records in their own vector rather than in calls. Every sequence ends with one record, so mixing them in would clutter every existing calls expectation. Tests should pin down several things. A successful send gives one record with the exact bytes, the device path, the report and the sent config. A missing port leaves the message set, bytesSent empty and no config. A silent modem leaves the report empty and carries the modem value and the kind.